The simulator's shared operation list hard-codes the real-time operations (SwReq, SetPh, Play, Wait and the rest) next to the generic ones. The run loop therefore knows about one particular derived simulator, and any other simulator that wants operations of its own has to edit the generic code. Derived simulators should be able to bring their own operations and mnemonic rows, while keeping the generic core free of them. Mistakes, such as missing semantics, rows for operations the simulator does not own, or a simulator that lacks what the loop needs, should be caught when the code compiles, not during a run.

Today SeqOperation lists the generic operations and then the real-time ones, and s_seqOperationCount ends at Wait. The run loop dispatches over that fixed set of codes. SeqSimEngine::run and stepOnce take an unconstrained `class Ops` and `class Host`, and the host is SeqSim, which makes the engine a friend so the loop can reach loadMachine, storeMachine and recordExecution. prepare builds the decoder from the processor's instruction set alone. The decoder therefore only knows the rows that live next to the enum, and the real-time rows are built into the shared tables.

The root problem is ownership. The generic layer names operations that only the real-time extension executes. My plan is to replace the real-time entries with a reserved range: s_seqExtensionCount codes starting at FirstExtension, with s_seqOperationCount covering both parts. The loop keeps dispatching over a fixed number of codes, so the inline compiled path stays as it is. A derived operation set provides its rows through a static extensionRows(). prepare and the decoder's describes and build take those rows as well, so a cached table gets rebuilt when the rows change and not only when the instruction set changes. I considered runtime registration with virtual calls per operation. It would throw away the reason the loop compiles the operations in, and the loop already has a virtual path through processInstruction for classes that replace it.

The implicit duck typing is what makes wrong sets hard to diagnose, so I want the contract written down as concepts. SeqSimHost asks for loadMachine returning SeqSimMachine, storeMachine, processInstruction returning bool, and recordExecution. SeqSimOperationSet asks for extensionRows convertible to a span of rows, a constant executes(op), and notExecuted(mnemonic). It also checks two things: every operation below s_seqOperationCount that the set executes has an execute overload for a checked SeqSimStep, and every row the set supplies names an extension operation that the set executes. Since executes must be usable in constant evaluation, an operation the set does not execute needs no overload. This lets a set cover only part of the range. With the concept in place the friend declaration is no longer needed, so SeqSim's loop-facing functions become public.

Some edge cases. The generic rows are always looked up first, so an extension row whose mnemonic matches a generic one is simply shadowed; the comment should state that. stepOnce decodes with whatever tables prepare last built, so it only works if prepare received the same set's rows, and both comments need to say so. A mnemonic with no row still ends the run through notExecuted. The real-time semantics probably need to read the classical tick for waiting, and SeqSimStep has no way to do that yet, so I'm adding a const tick() accessor next to addTicks.

Other places need changes too. SeqSim::ownRun turns into a template over the operation set and stores its extension rows. That way the virtual-step path also decodes with them, because processInstruction in a derived class still needs those rows in the table. The real-time simulator needs to move its operations, operand layouts and rows out of the shared header into its own set. All callers of prepare need to pass rows. Code that used to enumerate the real-time codes probably needs a look as well.

For tests, I'll add static assertions that a minimal operation set satisfies SeqSimOperationSet, and that sets which put a row on a generic code, leave out semantics for an executed code, or claim a row they do not execute are all rejected. Beyond that, a run of a small derived simulator should execute an extension mnemonic through both the inline path and the virtual path. Preparing the decoder with different rows for the same instruction set should rebuild it, and a mnemonic without a row should still end the run with the not-executed message.